Two things go wrong with e-mailing and saving copies. First, the message folders left in the temporary folder by a crash pile up: nothing clears them at start-up. Any clean-up must not touch folders that only look like ours, such as a name that merely starts like a message folder's, links, or folders another user owns. Second, when a copy's format refuses one metadata block (a scanned TIFF's oversized XMP going into a JPEG), the copy should still keep the Exif and IPTC it can hold. The log should say, in one line per save or per message, which blocks each copy lacks.

The e-mail accessory makes a GUID-named message folder in the temporary folder, writes the copies into it and removes it once the message is handed over. Its name check is probably too loose: it may accept a name that only begins like a message folder's, for example with "-mine" or ".old" after it. It also does not check who owns the folder. And if the program dies before the removal, the folder stays, because probably nothing looks for old ones. I want a start-up sweep, `removeOldMessageFolders`, that takes an age and returns how many folders it removed. It must apply exactly the same test as `isMessageFolder`, so the sweep and the single removal cannot disagree. That test must require the whole name to match, a real directory rather than a link, and the current user as owner. To test the owner rule without a second account I need `setOwnerForTesting`, where -1 goes back to the real uid.

The existing decoy test is the natural place to pin down the sweep. I add the two near-miss names to its cases. After the single-removal checks, I call the sweep with `-kMessageFolderAge` so that every folder counts as old. The count must be 2: the test's own folder, and the message folder that holds the deeper GUID decoy. Every other decoy keeps its file. I skip others[1] in that check because its parent is one of the two removed folders. Then I make a fresh folder holding a link to the outside directory. Removing it must leave the linked-to photo and the GUID-named link in place. I also assert that `QDir::tempPath()` lies under the test's home, so a sweep in a test can never reach the machine's real temporary folder.

A separate test covers ownership. With the owner set to getuid()+1, the folder is not a message folder, cannot be removed, and the sweep removes nothing, so the copy inside survives. When the owner is reset, the sweep removes exactly that one folder.

On metadata, the copy is probably written as one block today. The JPEG writer rejects XMP larger than a segment can hold, so the whole write fails and the copy loses its Exif and IPTC along with it. Stripping XMP before every write would be the wrong fix, because most XMP fits. Instead I try all three blocks together, and if that is refused, write them one at a time and keep each one the format accepts. `ZPMetadataCopy::Outcome` reports per block (exif, xmp, iptc) and lists the skipped ones with a reason, each entry starting with the block's name, such as "XMP: ". `ZPSaveImage::write` gains an optional outcome pointer. When the pointer is null, the write itself logs one line naming the copy and what it lacks.

Copies for one message should not produce one log line each. `ZPEmailer::writeCopies` passes an outcome to each write and logs a single summary: "3 of 3 copies go without some of their photos' metadata", followed by each file name with its skipped blocks in brackets.

For the tests I build a gray TIFF with Exif make and date, IPTC keyword and caption, a rating, and an 80000-character description. Writing a JPEG copy must keep the Exif and IPTC values, drop the description, and report exactly one skipped entry for XMP. To check the log I shut down `KXLogger` so that it reopens under the test home. I then collect the lines containing "metadata" and expect exactly one, worded as above, for both the single save and the three-copy message. I shut the logger down again at the end so later tests start clean.